SQL string literals are coloured wrongly when they hold an escaped quote. In 'it''s', the doubled quote ends the string and starts a new one, so the scanner reports two strings where SQL sees one. The whole literal, including T-SQL N'…' prefixed strings, should be one string. This should also hold when the second quote is typed into an existing literal. Two literals separated by a blank must stay two.

Today the scanner test pins the wrong behaviour: 'it''s' yields Styled('it') and Styled('s'), and the comment says a doubled quote ends one literal and starts the next. The SQL configuration's string style has its DoubledEnd flag set to false. Another style already has it true, so the scanner probably already treats a doubled end text as part of the range when the flag is set. Turning the flag on for strings seems to fix the cause without a new mechanism. The settings test that reads the stored configuration has to flip from false to true. The T-SQL test for N'it''s' has to expect one styled lexeme.

The subtle case is incremental. Deleting the blank at position 5 of 'it' 's' brings the quotes together, and the two ranges have to merge into one 'it''s'. The chain repair has to look back across the boundary, not only forward. So in the scanner test I load the two-literal text, check it gives two strings with a plain blank between, then select 5..5 and clear the selection. I then expect a single literal and compare the result with FreshLexemes of the same text. That shows the repaired chain equals a full scan.